Closing the main window can hang, or tear down the task worker under a still-running module task such as a timer's handler. A module task that never ends should not block shutdown. When one outlives the wait, the worker and the modules it reaches must stay alive for the rest of the process and not be destroyed beneath it.

In the destructor I disconnect the view, ask m_bridge->ReleaseComponents(), and if it reports the modules kept I leak the method objects. Later I call m_worker->Stop() without looking at any result, and leak m_worker only when kept. A task still running at that point is either waited on or destroyed under. The bridge now stops the worker itself, with a deadline, before "ImplComPreRelease". If a task outlives that deadline it keeps the modules and returns false. So kept can now also mean a module task is still running. I update the comment and the qWarning text to say so.

For the window's own stop, if the modules were kept the worker cannot be trusted to finish. I set its stop deadline to zero so Stop refuses further posts without waiting. Separately, Stop can now answer false when its running task passes the deadline. In that case, or when kept, I release m_worker instead of deleting it, because a task it did not see end still reaches it. Tests should pin down that a task running past the deadline makes the release keep the modules. They should also check that a task ending in time lets the release proceed.